When a USB stick is write-protected, the USB manager must still open and show what is on it. Today nothing checks this. It should list the existing QMF recording and the licence file. It should not try to leave new folders or other changes on the stick. The configuration and update tabs should simply be empty when their folders are missing, with no errors.

The USB manager tests already mount a real FAT stick through fusefat and open the manager on it. Every stick in them is writable, though. So nothing pins down what happens when the manager's folder creation fails. As I understand it, the manager makes folders such as the sprayer folder when they are missing, and background workers then scan them. On a locked stick those steps fail. I want the test to show that the failure does not break the listing of files already there, and that the stick is left untouched. That is a plain before/after comparison of the root's entry list, plus a check that no sprayer folder appears.

A stick cannot be filled while it is read-only, so the fixture needs a way to mount it again read-only. The new helper, remountFatStickReadOnly, unmounts with fusermount and mounts the same image again with fusefat "-o ro". It keeps the mounted list correct so cleanup still works. It returns false on any step, and the test turns that into a failure. If FAT support or fusefat cannot run here, the test skips, as the other stick tests do. The workers run on their own, so I wait a short time before asserting that the configuration and update tabs count zero records. Otherwise the zero could just mean the workers have not finished. The QMF count of one and the licence label are checked right after opening.